The roster-encoding test reads heavier than the behaviour it checks. Its opening comment takes six lines to describe the rosters it covers. The test body then checks notice reasons twice, once for files with a bad line and once for files without, and it keeps a helper variable that is used only once. I want the comment and the checks shorter while the test pins down exactly the same promise. Each roster encoding must list its pupils as written. A bad line must be named by its line number with a telling reason. An edited name must be written back in the file's own encoding, with every other line unchanged byte for byte.

Today `ListTheirPupilsAndAreWrittenBackInTheirOwnEncoding` first checks the pupil count and names. It then branches on `c.badLine`. When that is positive, it asserts that `notices` is not empty, compares `notices[0].line` with the expected line, checks that `notices[0].reason` contains `c.reasonPart`, and returns. Otherwise it loops over every notice checking the reason, then edits row 1 and compares the bytes after the first line against the input's, using a separate `firstEnd` variable. The reason check therefore appears twice in two forms. The comment above `RosterEncoding` restates in prose what the case table already shows, including a second example ("山田" as "螻ｱ逕ｰ") that the text-file tests already cover.

I'll run the reason loop over all notices unconditionally. Then a single expectation on the first notice's line: `notices.value(0).line` must equal `c.badLine` when there is one. When there is none, it is compared with itself (or 0 if empty), so it constrains nothing in that case. After that, return early if `badLine > 0`. Using `value(0)` instead of indexing avoids an out-of-range access when the list is empty. A default `FileError` probably carries line 0, so a missing notice still fails against a positive `badLine`, which replaces the explicit `ASSERT_FALSE(notices.isEmpty())`. I should confirm that default before relying on it. One difference is that the bad-line case now checks every notice's reason rather than only the first. That is stricter, and the existing cases should still pass, but I'll run them to be sure.

I'll inline `firstEnd` into the byte comparison and reword its message to "the other lines changed". I'll also cut the comment down to four lines that keep the facts: CP932, UTF-8 with or without BOM, lines valid in both ("ﾐｷ" as "з"), write-back in the file's encoding, and a bad line being named and left out.

The same tidying goes through neighbouring tests. The kept-lines write test can build its expected bytes from `keptRoster` with the edited first line instead of splicing. The text-file bad-bytes table can lose its named struct. The startup-failure setup can pick CP932 when the contents encode, else UTF-8. The roster test must still pin the line number and reason of a bad line, the listed names, and the byte-exact tail after a write.